When a followed log is truncated or replaced, the runner opens the path again from scratch. If a FIFO, socket or device now sits at that path, the run can block for ever waiting on it, or read something that is not a log. The follow should instead end with a clear diagnostic saying the path is no longer a regular file. This matters both for a single followed file and for the newest match of a pattern.

Today processFile always opens with openForRead, whether it is the first open or a reopen after the follow reported Truncated or Replaced. runSingleFile loops on processFile until the end is neither of those, and followNewestMatch does the same for its pattern. A plain open on a FIFO with no writer blocks, and the open cannot tell a device from a log. So I am giving processFile an `again` flag, which the reopen paths and the move to a newer match set. For those paths it goes through a reopen helper. The helper first calls beforeWait, so that what was already reported goes out, and then uses an open that refuses anything that is not a regular file. On POSIX that open uses O_NONBLOCK plus fstat. On Windows it checks the file id.

The first open keeps openForRead, because the user named that file explicitly. A directory still counts as an ordinary open error and stays fatal. Only the not-regular case returns FollowEnd::EndOfFile with the "/follow ended" message. The header default `again = false` keeps other callers unchanged. Tests should pin down two things. First, replacing a followed file with a FIFO ends the follow promptly with the diagnostic and does not hang. Second, a normal replacement still re-banners.